Every driver namespace (the PIN pad helpers, rba, the anonymous namespaces in the flow sources) repeats its own aliases for the state machine's status codes, flag values and NextId. In some places it also spells them out in full as base::sm. The copies differ: rba uses kFlags and kFlagsCleanup. All flow code should use one common set of names, so the drivers read alike and stop drifting apart.

Today this PIN pad header declares its own NextId, kNext, kError, kWait and kDone inside sp_pinpad, copied from base::sm. It still writes base::sm::kFlagDefaultWithCleanup and base::sm::kFlagDefault in full when block picks its machine flags. Other drivers do the same thing in slightly different ways. rba even renames the flags. The cause is that core offers no shared vocabulary for flows, so each driver makes its own. I can either keep the aliases and just make them match, or move them into one core header that every driver includes. I prefer the shared header. It removes the duplication instead of standardising it, and spectrum_pro.h still writes base::NextId in full in its own declarations.

With that header in place I drop the local aliases and use the short flag names in block, which behaves the same. The flag chosen still depends on own_passthrough. I must check that the names in the header do not clash with anything that still declares its own copy. The places that used rba's kFlags and kFlagsCleanup, including kFlagsStart, need updating. The existing tests should still build and pass. A flow built through block, with and without own_passthrough, should still get the right default or cleanup flag.